Two seats that open the new-product form at the same time are offered the same next product code. Both saves go through, and the books end up with two products sharing one code. Saving also accepts a code typed by hand that already belongs to another live product, whether the product is new or being edited. A product code should name one live product. If the code the form proposed has been taken by another seat in the meantime, the save should go through under the next free code and the user should be told which code was used. A typed code that is already in use should be refused with a message that names the product holding it.

Today saveProduct opens a Transaction and takes the code straight from in.num. When a product is edited, it runs the update with that code and checks nothing. When a product is new, it looks only for an exact duplicate: same name, stand, unit, type and code, with empty CD and PH and theDel='否'. If none is found it inserts. Nothing stops two different products from sharing theNum. The form fills the code from NewSPNum when it starts a new product, long before the save, so two seats can easily be handed the same number and both insert it.

The fix is to decide the code inside the transaction, where the lock is held. I need to tell a proposed code apart from a typed one, so the form has to pass along what it proposed. I'll add proposedNum to ProductInput and have ProductFields keep the code it proposed. If a new product is being saved with the proposed code unchanged and any SShop row already carries that code, I take NewSPNum again under the lock. Retrying at the form, or simply refusing, would be worse, because the user never chose that number. A code fetched under the lock needs no further check. In every other case, a new product with a typed code or an edit that changes the code, I look for another live product with that theNum and ID<>id. If one exists, the save fails with a new CodeTaken status on the Num field, and the message names that product's theName, taking the lowest ID if there are several. The final code goes back in ProductSaveResult::num so the form can show the user the code that was actually stored.

On edge cases: the proposed-code lookup counts every row, deleted ones too, because it is asking whether this exact fresh number is still free. The typed-code check counts only rows with theDel='否', so a user can reuse a deleted product's code on purpose. An edit that keeps its stored code skips the check. That means a pair of products that already share a code can still be edited, and is not locked until someone renames one. The exact-duplicate check now runs on the final code and still comes first. So a new entry that is identical to an existing live product reports Duplicate rather than CodeTaken. The update and the insert both write the final code instead of in.num.

Elsewhere, the CodeTaken status needs handling in ProductFields::save next to the other info messages. On Saved, if r.num differs from the field, the form should tell the user and correct the field. startNew should go through a helper that records the proposal and clears it if NewSPNum fails.

Tests should cover these cases. Two seats get the same proposal and both save: the second gets the next code and r.num reports it. A typed code held by a live product is refused with CodeTaken and the holder's name. A typed code held only by a deleted product is accepted. Editing a product without changing its code succeeds even when another live product shares that code. Editing to a taken code is refused.